The caller side of the web exchange and the worker side that reads the request record each keep their own copy of the text that marks "follow redirects". If the two copies ever drift apart, redirects quietly stop being followed. The caller side also includes and calls libcurl directly, only to set it up once. I want one shared definition of the redirect switch, and libcurl kept behind the transfer layer, with no change in behaviour.

Right now WebAccessWithin writes the redirect field of the request record from a file-local kTrueText or kFalseText. The worker compares that field against its own file-local kTrueText. Nothing ties the two constants together except that their bytes happen to match. InitWebAccess also calls curl_global_init inside its std::call_once, and that call is the only reason this file includes curl/curl.h. I'll have the caller write BooleanToText(followRedirects) and the worker compare against BooleanToText(true), so both sides read from a single source. I'll replace the direct curl call with StartLibcurl from web/CurlTransfer.h, which lets the curl include go from this file.

I'm keeping the record field as text and not changing it to a byte flag. Changing it would alter the record format that both ends and any existing tests depend on. What matters is that BooleanToText gives exactly the bytes the old constants held, for both true and false. Otherwise a record that holds the old bytes reads as "no redirects". StartLibcurl has to keep the CURL_GLOBAL_DEFAULT setup, and it must still run before the shared tables and the exit handler are set up. The InitWebAccess comment in the header should say it sets up libcurl. Tests should check that a redirect is followed when followRedirects is true and not followed when it is false, end to end through the worker.